The undo history is checked for many editor commands, but not for the editing actions now offered from the Edit menu and keyboard. Pasting a copied state, moving the selection with the movement keys, and renaming a state from the menu must each leave one clearly named undo step ("Pegar", "Mover selección", "Renombrar estado"). Otherwise users cannot trust what Undo will revert.

The history test keeps a table of steps. Each one has a key, the label expected on the undo stack, and a lambda that drives the main window, sometimes through a ModalScript that answers dialogs. Today it covers things like deleting a machine, which confirms with "Si". The window now also has copy/paste, keyboard movement of the selection and a rename action. Each of these should push exactly one named command, and nothing checks that yet. I add three entries next to the others, before the cancelled-command block. Each one first clicks state "A" so there is a selection. Paste triggers actionCopiar and then actionPegar.

Moving triggers actionMoverDerecha, actionMoverDerecha10 and actionMoverAbajo in a row. The edge case is that three key presses should merge into one "Mover selección" step, not three. The table's harness probably compares the undo label, and I also wait with QTRY_VERIFY until actionDeshacer is enabled, in case the move is committed asynchronously. Renaming scripts the name dialog with the existing nombrar helper to answer "AA" before triggering actionRenombrar.